The phone access code uses the C library's own export names as C++ method names, such as P2K_GetStatus and File_Create. Its members and entry points carry form-handler names like Timer1Timer, DeleteClick and PhoneStatusChanged. All of it sits in the top-level quorvit namespace. I want this layer to read like the rest of the C++ code, with conventional method and member names, and grouped in its own namespace. Behaviour must not change.

Today DynamicPhoneLibrary overrides PhoneLibrary methods named exactly like the C exports: P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close and File_Delete. Each one forwards to a function pointer in Functions. PhoneLink keeps state in PascalCase fields (PhoneStatusChanged, LastPhoneStatus, FreeSpace, VolumeInfoBuffer, PhonePathPrefix). Its entry points are Timer1Timer and DeleteClick, which name a UI event rather than what the method does. I will rename the interface methods to init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile. The PhoneLink fields get the m_ prefix, and the entry points become poll and removeSet. I will also move these files into quorvit::phone.

Only the C++ names change. The dlsym lookups in the .cpp still need to resolve the real exported symbols, so those strings stay as they are. The same goes for ScriptedPhone: its log lines keep "P2K_GetStatus" and "File_Create …", so existing test expectations on calls and fileCalls still hold. ScriptedPhone now derives from phone::PhoneLibrary and overrides the new names. Inside PhoneLink, the call to the free function phonePathPrefix is qualified as quorvit::phonePathPrefix. Callers of Timer1Timer and DeleteClick, and any other users of these types, need a look and must be updated. The existing tests should pass unchanged, apart from the renames.